Merging identical contacts slows down badly on large address books. Every duplicate that gets merged into a surviving contact is removed from the contact store on its own, and each removal scans the whole store. A device with thousands of contacts and many duplicates therefore takes a quadratic amount of work just to drop the duplicates. The merge should finish in time roughly proportional to the store's size. It must keep the same results: the same survivors in the same order, the same details folded into them, and the same merged count.

Today `mergeIdenticalContacts` sorts a copy of the contacts by uid (`byUid`) and groups them by name key. It then calls `mergeContact` for each duplicate it finds. `mergeContact` copies the missing fields into the survivor, calls `m_store->deleteContact(duplicate)` and bumps `m_mergedCount`. `deleteContact` is an erase/remove over the whole `m_contacts` vector, so k duplicates in a store of n contacts cost about k·n. That cost is the problem. The merging logic itself is fine.

I will split `mergeContact` in two. A private `mergeContactDetails` does the field copying and the count, and returns false on the early exit (a null pointer, or the duplicate being the survivor). `mergeContact` keeps its public behaviour by calling that helper and then deleting, still guarded by `m_store`. Inside the bulk merge, a small lambda records each merged duplicate's raw pointer in an `unordered_set`. After the loop and before `save`, a new `QELContactStore::deleteContacts` drops them all with a single `remove_if` pass. `remove_if` is stable, so the survivors keep their insertion order. Keying the set on raw pointers is sound because `byUid` still holds the shared pointers at the moment of deletion. Deferring the removals does not disturb the loop either, since the loop walks `byUid` and not the store. I prefer this to switching `m_contacts` to another container, because other code relies on the insertion order of `contacts()`. I also reserve space in `survivors` up front. The bulk path dereferences `m_store` unconditionally, just as the existing `save` call already does.

A test should merge a store holding many duplicates and check several things. The duplicates must be gone, the survivors must remain in their original order with the merged details, and the merged count must match the number of duplicates. A contact that is "merged" into itself must neither be counted nor deleted. Calling `deleteContacts` with an empty set must leave the store unchanged. A separate check should confirm that a direct `mergeContact` call still removes the duplicate.